Two widget sources each carry their own private copy of the same mapping from virtual keys to menu step keys, so the copies can drift apart. Keep a single shared definition of that mapping. While in the area, make the dialog-button test's conditional assertion clearer to read.

The two widget files each define an identical `stepKeyOf` in their anonymous namespaces. Both map `kVkUp`, `kVkDown`, `kVkPrior`, `kVkNext`, `kVkHome` and `kVkEnd` to the matching `StepKey` value and send everything else to `StepKey::Other`. I want one definition behind a shared header (`widgets/menu_step_key.h`) that both files include, with the private copies deleted. The other file keeps its `isPageKey` helper, which is a different mapping. Keyboard behaviour must not change, so the shared function has to keep the same case list and the same fallback. The existing keyboard tests should still pass without edits.

In the buttons test, `DialogButtonsActOnlyWhenReleasedOnThemselves` has a bare single-line `if (c.saved) EXPECT_FLOAT_EQ(...)`. I'm putting braces around it. That is only a style fix and the test still asserts the same thing: a value of 1.0 at (9, 106) when the button saves.